A line ending in CRLF whose text is exactly at the line-length limit should be accepted, not reported as too long. The carriage return is not part of the line's text, so it should not count against the limit. This must also hold when the limit falls at a read block's edge.

The reader already strips a carriage return before the line feed from the returned text. The limit check probably still counts that byte, though. It likely measures the buffered bytes before the CR is removed, so a CRLF file and an LF file of the same content disagree at the boundary. The risky spot is where the CR is the byte that crosses maxLineBytes. That can happen at the end of one read block, before the reader has seen the line feed that follows. I want the check to allow one pending carriage return past the limit and decide only once the next byte is known. I also update the constructor comment to say the CR before the line feed is not counted.

The test should pin down several cases at a small limit of 8. A line at the limit with CRLF is accepted. One more character is reported as too long, as is a line at the limit followed by "\r\r\n", since only the last CR is stripped. A final line at the limit ending in a lone CR at end of input keeps its text. Each line keeps its number. A second case uses the default kMaxLineBytes with a full mebibyte line plus CRLF, then "b", to exercise the block edge.